When the archive named after -zip is an existing pipe, qelvor should not try to write into it. The run should fail with "cannot create the archive <path>: Invalid argument", exit 1, and leave every listed source in place, even with -del.

The test above already covers a pipe listed as a source: it counts as nothing to pack, so the run exits 1 and deletes nothing. A pipe given as the archive path is a different risk. The create step probably just opens whatever exists at that path. With a FIFO, that open can block or feed the data to some reader instead of producing a real archive. If the step then reports success, -del would remove the sources. I want the create step to reject any existing target that is not a regular file. It should report errno EINVAL through the usual "cannot create the archive" message, and this must happen before anything is packed or deleted.

In this test I run -zip -del with the pipe as the archive and src_ plus B.log as sources. The test should pin the exit status, the exact stderr text including "Invalid argument", and that AllSourcesStay() holds. It should also confirm the run returns at all, rather than hanging on the pipe.